When a barcode is rendered, the user gets no warning if the printed code differs from the value they entered, for example a redrawn or normalised ISBN. There is also no warning when the symbol runs past the edge of the card. Users should be told about both, so they notice a mismatch or a cut-off symbol before printing.

Today clsBarcode keeps the formatted code, the picture, the drawing error and the left-out characters. `setRawCode` overwrites the value the user typed with a hyphenated or normalised form. That leaves nothing to compare the drawn code against, so the renderer cannot report a redraw. I need to record the given value in `setRawCode` as `givenCode_`. Rendering will fill in a redrawn notice, a cut notice and the module width, and those need fields too. The database and serial path in `recreatePicture` also overrides `givenCode_` with the unnormalised replacement value, so the notice compares against what the record really held.

Every new field has to be copied in `assignObject` and cleared in `initializeObject`, with `moduleWidth_` set to 0. Otherwise copies and resets would carry stale notices. A test should pin down three things: copying a barcode preserves the notices, reinitialising clears them, and a fresh `setRawCode` updates `givenCode_`.